A fleet of devices on different serial ports cannot run side by side in one process. Today every worker shares one set of published port settings and one library slot, so the sites interfere with each other. Also, when several threads wait for an interrupt, only one of them may see it. Each site should keep its own port settings and slot, and every site should stop on an interrupt.

Two things break when a fleet's sites each run a DeviceSession. First, KavuComm reads and publishes CommSettings process-wide, and a named port device resolves to the shared portIndex, so one site's port or speed change leaks into the others. I'll have setUp call keepSettingsPrivate on the helper when CliOptions carries a librarySlot of 0 or more. It has to happen before the first job. The default of -1 keeps single-device use on the shared settings. Second, the interrupt watch on Unix relies only on the socket notifier for the pipe. With several watchers, one thread can read the byte and the others never wake.

The 50 ms QTimer poll currently exists only off Unix. I'll run it on every platform next to the notifier rather than redesigning the pipe into one pipe per watcher. Polling is cheap and already proven on the other platform. The poll member then has to leave the #else branch of the class as well. A test should check that with two watches active, one interrupt ends both within the poll interval. It should also check that a private-slot site's settings change leaves the published settings unchanged.